In the class information portal and the new-class wizard, typing a letter that windows-1252 cannot hold brings up a message box for every refused key. That box takes the keys typed after it, so a teacher typing without looking loses text meant for the next boxes. Keys typed past a box's own limit need the same quiet treatment. Refused keys should be turned away silently, with a short hint beside the box and no dialog. Every later key, including Tab and Return, should reach its intended target. A refused key should not count as a change, so leaving asks nothing. A long paste should still be cut, with a single note.

Today the guard behind these boxes answers each refused character with a modal note. The existing test shows this: typing "Szkoła Łąka" and "1 września" produces four boxes, one per refused key, the first an mb::Exclamation quoting "ł". A modal box during fast typing is the real problem. While it is open it takes the keystrokes, so the rest of a word, a Tab, or the next field's text never arrives where the teacher meant it. The existing helpers hide this. twtest::typeletters and twtest::pasteinto deliver text straight to a named widget, so they never show what focus and a dialog do to the keys that follow.

My aim is to refuse these keys the way a full QLineEdit already refuses input past its maxLength: quietly, with a line of text near the box. For a missing letter that text reads "The character "ł" cannot be kept in a class file.". For the room box it reads "This box holds at most 6 characters.". Pastes are different, because a paste is one deliberate act and not a stream of keys. For a paste I keep one note, reworded to "A class file keeps at most 65,535 characters in one text. 4,465 characters were left out." The older note matched "as much as the class file keeps", so the helper in the sibling test that sorts notes now looks for " at most " instead. I considered keeping a note and merely making it non-modal, but any new window risks taking focus. A hint beside the box cannot.

Because keys now count, the tests have to type through the real keyboard path, to whichever widget has focus. The new keyboard support header gives me activate, type, press, paste and hint. Each test first asserts that activate succeeds, because without an active window the key events would go nowhere and the assertions would prove nothing. The include of typeletters goes away here and in the student-portal test, which also changes its expected notes from "letters,letters,cut" to "cut".

The tests need to pin down the edge cases. In the room box, typing "Room 1234" must leave "Room 1", and the following Tab, "P3", Tab, "Ms. Ray" must land in timed and teacher, with focus ending on teacher. In the wizard, the description takes "Algebra I, third period, sprin". Return must still work as Next and move to page 3 with focus on school, which keeps "Hill School of the Upper Valle", and Tab then reaches teacher. A refused key must never eat the Tab or Return after it. In both tests no box at all may appear.

The other concern is change tracking. A refused key probably still fires the path that marks the form dirty, so Cancel would ask whether to discard changes that never happened. I have to check where the change count gets bumped and make sure refusal skips it. RefusedKeysAreNoChange types "ŁąŻ" into description, room and teacher. It then fills room to "ABCDEF" with setText and types "G" into it. After Cancel it expects no box, the portal hidden, and classes[2].changed equal to 0. The categories test makes the same check the other way round: a key that does go in still counts as one pending change.

The existing expectations stay as they are. The school text saves as "Szkoa ka", matching what the box showed, with no "?". The wizard's last name still becomes "Nguyn", and the 70,000-character paste still leaves storedmax characters. The only count that changes is the number of notes: exactly one, from the paste, and none from typed keys.